The test helper `move`, which turns, optionally mirrors and shifts a slab (`Declar`) before the angle checks run, is longer than it needs to be. It has separate statements for flipping arc direction and separate loops for line starts and line ends. I want it tightened so a reader of the test sees the placement at a glance. The geometry it produces must not change.

Right now `placePiece` moves the three points of an `OutlinePiece` and then, as a separate step, flips `Direction` when `mirror` is set. The openings are walked with a nested loop, and `LineStart` and `LineEnd` each get their own loop through `place`. None of this is wrong, but it spreads a simple transform over many lines. I am tidying test code in another file the same way, so I want this helper to read just as compactly.

The direction flip can be written as one assignment, `Direction = Direction != mirror`. That toggles exactly when `mirror` is true and leaves it alone otherwise, so it matches the old `if`. The inner loop over each opening becomes a `std::for_each` with the existing lambda, which means `<algorithm>` has to be included. For the lines, I walk `LineStart` and `LineEnd` together by index. This assumes `LineEnd` has at least as many entries as `LineStart`. They are probably paired one-to-one, but that is worth confirming, because a shorter `LineEnd` would index out of range. No new test is needed. The existing test that places the slab "wherever" must still pass unchanged, and that passing is the check that the transform is the same.